The UTF-8 handling in TextStash is tested only on 2- and 3-byte sequences. A 4-byte sequence such as U+1D11E is never exercised, so a decoding or glyph-lookup mistake for codepoints beyond the BMP could go unnoticed. The test should cover it, including the case where the font lacks the glyph.

Right now the SizesAlignmentAndUtf8 test decodes the string "\xc3\xa9\xe2\x82\xac" and expects 2 glyphs with no error. It then checks the codepoints 0xE9 and 0x20AC one at a time, setting a found flag for each. Nothing covers the 4-byte form, where the lead byte is 0xF0 and three continuation bytes follow. That path is the most likely to carry a shift or mask mistake, or to break when a codepoint does not fit in 16 bits.

I am extending that valid-input case rather than adding a separate one. Appending "\xf0\x9d\x84\x9e" (U+1D11E) to the same string means one run covers 2-, 3- and 4-byte sequences, and the expected count becomes 3 with the error flag still false. The font probably has no glyph for that codepoint. In that case the decoder should still count it and map it to glyph 0, not report an error, and I note this in the test comment. I also add 0x1D11E to the codepoints list so the same lookup loop checks that it decodes to the right value. What that loop asserts for a codepoint without a glyph still needs a look. The decoder itself may need a fix if it mishandles 4-byte sequences.